Thread-state tests fail spuriously when run under a sanitizer or on a loaded machine. Their waits for a thread to reach a state or become safe to stop give up after about two seconds, and a slow but healthy run can take longer than that. The waits should allow far more time, so that only a real hang fails the tests. A normal run should still finish just as quickly.

Today `Reaches` and `Settles` each run their own loop of 2000 iterations with a 1 ms sleep, and give up at the end. That is roughly two seconds, and the sleep granularity makes even that inexact. At rest a thread reaches these states in milliseconds. With a sanitizer on a busy machine it can take seconds, so the budget is too tight and the tests flake. I'll set the deadline by `steady_clock` and make it two minutes, which is long enough that only a hang hits it. I'm not raising the iteration count, because a count-based bound drifts with scheduling and I want a real time limit. Both waits share the same loop, so I'll move it into one `Eventually` helper that takes a `std::function<bool()>`, and keep `Reaches` and `Settles` as thin wrappers. That needs `<chrono>` and `<functional>`.

A passing run still returns as soon as the condition holds, so the fast path costs nothing extra. A hang now fails only after two minutes. The scan tests have a similar `PumpUntil` with a five-second limit, and I'm moving it into the shared support file with the same two-minute deadline so both wait policies agree.